The close-by-signal test keeps a general-purpose polling helper in its preamble that takes a condition callback and a timeout, though it serves only one wait: until the day log holds the expected entry. That indirection makes the test harder to read. The wait should be written plainly where it happens, with the same 30-second limit and failure output.

Right now `WaitFor` takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer` and polls every 50 ms. It returns false once elapsed time exceeds the limit. In `TheStartsDialogsAndBoxesCloseWithTheProgram` it wraps a lambda that checks `p.DayLog().contains(c.LoggedBefore)`, and the `ASSERT_TRUE` prints `p.DayLog()` on failure. This is probably the helper's only use, but I'll search the file before deleting it so nothing else breaks. Writing the loop inline with a local timer and `QThread::msleep(50)` keeps the condition, the limit and the assertion together. I prefer that to keeping a generic helper for one call.

The inline loop stops when the log matches or once `clock.elapsed()` reaches 30000. Then it asserts the condition again instead of a returned flag. So an entry that lands right at the deadline still passes, and the failure message still dumps the day log. The later `QThread::msleep(1000)` and the `CloseWithinMs` requirement stay as they are. Once the helper is gone, the includes for `<functional>` might no longer be needed, so that needs a look.